Adding a value to a header that already exists should append it, comma-separated, to the field with that name, matching the name case-insensitively. Today the lookup works out a position from one view of the fields and then applies it to another. That is fragile, and the merge must reliably hit the right field.

At present, addValue calls find(name) and subtracts fields().begin() to get an index. It then fetches mutableFields() and uses that index only if it is below all.size(). The subtraction is only meaningful if find and the second fields() call refer to the same container. If fields() hands out a snapshot, or mutableFields() detaches a shared copy (the header pulls in atomic and memory), the index becomes a leap of faith. I want to search mutableFields() directly with std::find_if, comparing through namesEqual, and append ',' plus the value through the iterator I get back. Otherwise it emplaces a new pair.

For the lambda to call namesEqual cheaply, I'll define namesEqual inline in the header as asciiEqualsIgnoringCase. That means including the ASCII header there and dropping the out-of-line definition. Other callers of find probably still need a look. Tests should cover three things: a differently-cased name merging into the existing field with a comma, an unknown name appending a new field, and, if copies share storage, the original copy staying unchanged after addValue on a copy.